The misbehaving test worker can only reach the memory-cap fault by really allocating without end. Tests need a quick, deterministic way to make a worker end exactly as its memory watch ends one, so we can check that the loader counts such an exit as a memory-cap fault and not as a plain death.

Today the test worker looks at the start of the file content. CRASH makes it crash, HANG makes it pause forever, ALLOC makes it allocate without end, and other words make it try a file and a socket. ALLOC covers the case where the worker really grows past its cap. But the outcome depends on how the limit trips, and it does not isolate the simple case where the worker's own memory watch ends it with its agreed exit status. I want a word, CAPEXIT, that leaves through that status directly. I'll use ::_exit so that nothing unwinds and no atexit handlers run, which is probably what the watch does too. The check goes before ALLOC, and the header comment has to list the new behaviour.

The status should come from decoder::kMemoryCapExit, through the lockdown header, rather than a hard-coded number. That way the test worker and the real watch cannot drift apart. In the existing fault table test, I'll add a CAPEXIT case that expects WorkerFault::MemoryCap. It should pin down that this exit status is classified as a memory-cap fault, distinct from Died, and that the worker is still reaped.